The cancel button in the export progress window barely works. It is checked only between layers or files. A cancel pressed during a long single render, a JPEG compression or a large PSD write therefore waits until that step finishes, and the job still goes on as though nothing happened. A cancel should take effect within the current render piece or written row. The job should then end as cancelled, and no half-written layer or file should be kept.

Today ExportReportProgress calls the progress window's report callback with the work state's counts. RenderExportLayer calls it once before each layer. A true answer only sets *cancel, and nothing is remembered beyond that byte. The render itself, the JPEG compressor and the PSD row loop never ask. That is why a cancel lands late. I want a single remembered cancel flag for the running export. ExportSetProgress clears it when a job starts. One query, ExportCancelRequested, asks the callback only until the answer is true and returns true from then on. A second accessor, ExportCancelled, only reads the flag without calling back. The counts come from the global work state, so the query works where no WorkState is passed in. A listener installed with SetExportPieceListener polls it after each render piece. RenderExportLayer returns -128 (kUserCanceledErr) when the cancel is already set before it starts.

Because the callback now fires far more often, the header has to say that the window may refresh less often than it is asked. Callers then need to act on the result. The JPEG path uses a libjpeg progress monitor that exits through the error handler. The PSD writer checks before each row and abandons the file. The job result maps any failure that follows a cancel to a cancelled result. Tests should pin that once cancelled, the callback is not called again. They should also pin that the flag resets on the next ExportSetProgress, and that a cancel during a render returns -128 and leaves no file behind.